Every command still translates and prepares its SQL from scratch. A program that sends the same query many times with different literal values pays for a fresh translation and a fresh SQLite prepare on each call, and `IF EXISTS` probes are prepared anew each time too. Such a connection should prepare each statement shape once and reuse it, with only the values changing. Results, row counts and error messages must stay as they are now. In particular, a prepare error should still quote the text with the literals as the program wrote them.

Today `execute` calls `translate`, which returns a fresh vector of steps. The translator caches by exact text, so any change in a literal means a new translation. `runStatement` then prepares the step's UTF-8 with `sqlite3_prepare_v2` and walks every statement in it. `fetch` reads the column names and declared types before the first `sqlite3_step`. It recovers the SQL through `sqlite3_sql` to check the leading verb with `firstWord`, and it converts every cell through `fromStorage` before returning. Nothing prepared survives the call, so repeated work dominates a busy connection.

The translator can now give a bound translation: the steps for a text's shape, shared behind a `shared_ptr`, plus the parameter values for this text. I switch `translate` to `translateBound` and bind the values through a `Binder`. Text values must outlive the statement's run, so the binder keeps their UTF-8 in a shared vector and binds with `SQLITE_STATIC`. It captures `values` by reference, so `execute` and `executeUpdatable` must keep the translation alive while the steps run, and they do. The bind loop stops at the smaller of the statement's parameter count and the value count.

For the cache I keep an unordered map from text and hash to prepared statement. While a statement runs I extract its node into a `StatementLease`, rather than handing out a shared pointer. That way a nested use of the same text, such as an `IF` body, never finds the running statement in the map; it prepares its own. The lease's destructor resets the statement and puts the node back. It skips this if the cache reached `kStatementLimit` or was cleared in the meantime, which a generation counter detects. `clearStatements` runs whenever the catalogue is reread, both in `catalog` and in `translate`'s retry. A step holding more than one statement gets an empty lease and falls back to the existing loop. Steps with `changesSchema` are never leased.

Reuse changes some details. `noteSchemaChange` must reset the reprepare counter, by passing 1 to `sqlite3_stmt_status`, or a cached statement would mark the catalogue stale forever. A reused statement is reprepared during the step, so `fetch` must step first and read the columns afterwards. I keep the described columns with the statement and reuse them unless a reprepare happened. The declared-type override from `resultTypes` is then applied to a copy that keeps the base table and base column. The verb check reads `sqlite3_sql` directly through a small `countsRows` helper. Value conversion becomes lazy via `readValue = &fromStorage`, so a cached column set costs nothing per row.

Errors need care. A bound statement that fails to prepare would quote `?1`, not the literal. `failToPrepare` retranslates the source uncached and flattens both step trees in execution order. It matches the failing step by position, prepares the plain text, and raises that error first. Only if that text prepares, or no step matches, does it raise the original. The batch therefore carries its source text and steps. `executeUpdatable` also moves to leases; its keyed attempt swallows the error and pops it from `errors` before falling back. I am also factoring the result bookkeeping into `record`. There the first row-bearing result moves into `firstRows`, and other results go to `last`.

Tests should cover several things. The same query run repeatedly with different literals must return the right rows and counts. A schema change from another connection must still be picked up. A bad literal must be reported with its written text. An `IF EXISTS` whose body repeats the probe must behave correctly. More distinct texts than the cache limit must still run correctly.